When a screenshot of a dump page is cropped so that the bottom edge slices through the last text line, the scanner's behaviour is not pinned down. The tests cover a page drawn low enough that its last line falls wholly below the picture, but not a line that is only partly visible. A user who crops carelessly should get the same clear explanation, that the picture shows 15 lines instead of 16 with line 15 cut off, and the same failure status.

The set_runs table test writes its pictures into a temporary directory. cut.png is the first page drawn with its top moved to 224 - 16 * 9, so the sixteenth line sits just below the picture. That only shifts the content and drops a whole line. A real crop is different: the picture gets shorter and the last row of glyphs loses its bottom pixels. The scanner then sees a partial line that it could misread rather than report. I want a row for that case, expecting the same message as cut.png, 17 first-page rows and status 5.

Moving top further cannot make a partial line, so page_drawing needs a way to remove rows from the bottom of the finished capture. I add an integer count that is 0 by default. In draw_page the crop goes after blur and noise and before the PNG or JPEG write, the same point at which a user would crop a screenshot. It uses pixClipRectangle on a box that keeps the full width and the height minus the count. Only positive values crop, so every existing drawing is unchanged. A count as large as the height would leave an empty box and probably a null pix, which no test asks for.

The test reuses the cut drawing with the same rows, setting top to 16 and cutting 116 rows. That is meant to take a single pixel off the last line's glyphs, and the comment should say so, because the exact figures are what make the case meaningful. The scanner's line counting may itself need a look if it treats a clipped line as whole or as noise.